Characters that GBK cannot encode, such as ones imported from UTF-8 or UTF-16 tagged-text sources, now end up as "?" and are lost. They should be kept as glyph codes instead. Window titles, text widths and drawing should then show those codes as the real characters wherever an installed font can render them.

Right now the canvas measures text one GBK code at a time through CharAdvance, and titles go through GbkToQString. A kept code like "[U+...]" would therefore be measured and shown as its literal bracket text. In the header I declare DrawnText, which turns GBK into a QString with each drawable code replaced by its character. I also declare FontsHaveChar, which asks Qt's font fallback whether any installed font has a glyph. The canvas constructor registers it as the core's drawable test once a QGuiApplication exists. Only codes that some font can draw are substituted. Any other code stays as text, so nothing becomes a tofu box.

For width I add UnitAdvance, which returns the advance and byte length of the unit at text[i]. That unit is either one GBK character or one drawable code. Code advances are cached per font in a separate map. I only take the slower path when MayHoldCode finds "[U+", so plain GBK text costs only that one search. Tests should pin down that DrawnText leaves plain text and undrawable codes unchanged. They should also check that measuring a drawable code matches measuring its character.